Saving and loading the game's files has gaps. A save only flushes the stream before renaming it into place, so after a power cut the renamed file can come back empty or cut short. Saving through a symbolic link replaces the link with a plain file, so a user who keeps a file elsewhere via a link loses that setup. Reading hangs on a pipe, and it can read without end from a device or a growing file. Saves should survive a power cut and keep links. Every file, statistics included, should be read with the same size limit, and anything that is not a plain file should be refused with a clear reason.

Today `write_file_safely` writes the text through an `std::ofstream` to a sibling named with ".new", flushes it and renames it over `path`. A flush only hands the bytes to the kernel. Nothing forces them or the new directory entry onto the disk, so after a power cut the rename can survive while the data does not. The rename also targets `path` itself, so if `path` is a symbolic link, the link is replaced by a regular file and the real file it named is left stale. If `path` is a folder, the write just fails with whatever message the rename gives. On the read side, `read_text_file` handles only "missing" and "folder". For a fifo, opening the stream blocks until a writer appears. For a character device, `file_size` fails, the size check is skipped, and `istreambuf_iterator` reads until memory runs out. The size check also trusts the reported size, which can be stale.

The standard library cannot fsync, so I write the temporary file with `open`, `write` and `fsync` and say so in the header. I loop over short writes, retry on EINTR and treat a zero-byte write as failure. I call `fsync` before `close` and report a failed `close` too, because that is where some file systems surface write errors. After the rename I fsync the parent folder, using "." when `parent_path()` is empty, because the rename is durable only once the folder is. A folder that cannot be opened or synced is not reported as a failure. The data is already on the disk, and the old file is gone either way.

For links I resolve the chain myself before choosing the temporary name, joining relative targets to the link's own folder. I stop after 40 hops so a loop cannot spin for ever. The temporary then sits beside the real file, so the rename stays on one file system and the link is kept. A dangling link resolves to a missing target, which the write simply creates. I could canonicalize the path instead, but canonical fails on a missing final target, and that would make a first save through a link impossible. Before writing I check the resolved target's status. If something exists there and is not a regular file, I refuse it and name what it is.

For reading, following links through `status` is what I want: a link to a pipe is refused just like the pipe, before anything is opened. Any status error other than not-found becomes "cannot be read" with the system's message, and everything that is not a regular file gets the same naming helper the writer uses. I still check `file_size` up front, but I also read in 64 KiB chunks and stop with the same "is far too large" message the moment the text passes `largest`. A file that grows or lies about its size then cannot get past the limit. An open failure now carries `strerror`.

The statistics reader has its own unbounded copy of this logic. It should call `read_text_file` with its own limit and map `missing` to an empty text, so there is one way files are read. Other callers probably want the same treatment, and that still needs a look.

Tests should cover these cases. A write through a relative symlink keeps the link and updates its target, and a write through a dangling link creates the target. Writing onto a folder fails with "is a folder". Reading a fifo returns at once with "is a pipe, not a file". A file over `largest` is refused, and the text is left empty. A missing file still sets `missing`.